Several test files each build their own sale record and their own raw-insert helpers for buys, sales and transfers. This file has a private `sale()` with the quantity fixed at 2, and the backup test spells the same fields out by hand with 4. The copies can drift apart and make tests harder to read. Each test should share one set of fixtures instead.

Today this file's anonymous namespace holds a `sale()` that returns a `SaleInput` with pid, cid, sid, aid and uid all set to 1, num 2 and date 2009-02-04. Two tests use it. One checks that `SaleStore::add` succeeds once the tables are found whatever their case. The other checks that adding through a read-only reader throws `DbError` with kind `ReadOnly`. Other tests build near-identical records: the backup test with num 4, and the grid-delete and stock-report tests with local `insertSale`, `buy`, `sell` and `transfer` that write rows straight into the tables. I'm moving these into the shared test tools header as inline functions in `test`, taking `const Database&`. `SaleStore` gets included there so the header can build a `SaleInput`.

The shared `sale` takes the quantity, plus sid and pid that default to 1. That covers both 2 here and 4 in the backup test without a second copy. Here I call `test::sale(2)`, which keeps the record exactly as before. The assertions don't change, so the existing tests are enough as long as both still pass. I still need to check that this file's includes reach the tools header.